The test that checks draws placed far past 32 bits stay off the screen covers only some of the ways such a draw can go wrong. It tries plain and stretched sprites far past or before both edges, the widest and most negative gaps and shifts, and frames. It does not try a sprite far past only one edge while its rows or columns cross the screen. It does not cover faded or tinted sprites, a source far past its record, or the largest positive interlace shift. In those cases a wrapped sum could paint a band across the screen and go unnoticed. The test should cover them in every mode.

The parameterised test DrawsPastTheRangeStayOffTheScreen fills a 64 by 64 record with colour 7. It then runs a table of named draws placed near kHigh or kLow and expects each one to leave the screen untouched. Today almost every far case is far on both axes at once: sprites and stretched sprites past both edges, frames on both sides. The gap and shift cases keep the draw at 100,100 and push only the gap or shift to INT32_MIN or INT32_MAX. For interlacing, only INT32_MIN is tried.

A draw far off on both axes hides a one-axis wrap. If the x sum wraps but y is also huge, the draw is still culled on y and nothing shows. The dangerous case is a draw far past the right edge that sits on the screen's rows. The Direct3D path probably sizes the quad for a stretched, faded or tinted sprite without cutting it to the screen first. A wrapped right edge there spans the visible rows, so that placement is exactly the band. I want stretched sprites at kHigh,100 and 100,kHigh for both axes. I also want faded and tinted sprites at kHigh,100, since they go through their own quad setup.

The source side can overflow too. A source origin far past the record feeds texture coordinates, and a wrapped sum could land those edges back inside the texture. So I add a faded sprite drawn far before both edges with the source at kHigh,kHigh. The destination keeps it off screen, so the test only has to see that nothing crashes and nothing appears. Interlacing with INT32_MAX in both band and column orientation mirrors the existing INT32_MIN rows. An overflow going the other way is just as likely.

DDBltAlpha and DDBltTint take a blend table, and tint also takes a palette. I pass DDBlendTable, DDPalette, alpha 100, and 3 and 2 for the tint arguments. That means including alpha_blit.h, blend_table.h, dd_palette.h and tint_blit.h. The argument values only need to make a visible draw if the sprite did land. 7 on a cleared screen with any nonzero alpha should show, but I should check that 3 and 2 give a visible tint rather than an identity. The comment above the test also needs to say why the one-axis cases matter for Direct3D.

I prefer extending this table to a new test. The assertion is the same, and the table already runs in every mode through TEST_P, so the software and Direct3D paths both get exercised. If a new case fails, the fix belongs in the blit or quad-building code, not in the test. I keep each case's name descriptive so a failure says which edge and which draw wrapped.

For edge cases, the y-only stretch is worth keeping alongside the x-only one, since row and column sums are probably computed separately. I leave tint and fade far past the bottom out for now, as the right-edge case already reaches their quad code. The test should pin down that every listed draw, in every mode, leaves the back buffer exactly as it was.